Queuing large batches of files is slower than it should be: every file name is run through the code-page narrowing, even when the name is plain ASCII and comes back unchanged. This cost grows with the count, so it shows up when thousands of files are added. Names that need no conversion should pass through at almost no cost.

Right now CodePage::Narrow always builds a fresh QString. It reserves the text's length, converts the whole text to UCS-4 with toUcs4(), and then goes through each code point to decide what it becomes in the active code page. Most names in a music library are plain ASCII. For those, that is one temporary UCS-4 list and one character-by-character rebuild per name, and a folder add or drop pays it once per file. The new benchmark adds 1,000, 5,000 and 20,000 files, so this is work I can cut.

Characters below 0x80 are the same in every code page, but the double quote evidently gets special handling in the loop, so it cannot take the shortcut. I scan the QChars once with std::all_of. If every one is below 0x80 and none is '"', I return the input unchanged, which is an implicitly shared copy with no new allocation. Anything else, including surrogate pairs (their QChar values are above 0x7F), still goes through the existing loop. A test should check that ASCII names come back identical, and that names containing '"' or any non-ASCII character still give the same result as before.